Test files written by the archive fixture without an explicit modification time keep whatever time "now" happens to be. When that is an odd second, DOS-time rounding can push it into the next minute. Archive listings then disagree with the tools' own output and tests fail intermittently. Fresh fixture files should get a stable, DOS-representable timestamp.

Right now writeFile in ArchiveFixture sets the modification time only when the caller passes a valid `when`. Otherwise the file keeps the wall-clock time at which it was written. DOS date/time fields store seconds in two-second units. So a file written at an odd second may be rounded up, and at :59 that rounds into the next minute. Our parsed listing and the external tool's listing can then show different minutes, and the test becomes flaky depending on when it runs.

I want to always stamp the file. If `when` is invalid, I take the current time and step it back to an even second with zero milliseconds. Stepping back rather than forward keeps the time from landing in the future, and it never crosses a minute boundary. The reopen in ReadWrite mode and the setFileTime call then run on both paths. Callers that pass explicit times keep their exact values. A test should check that a file written without a time has an even second and zero msec.